In the line monitor tests, two tests each build the same fault rule by hand: stand 2 refuses one '?' poll with a NAK, then answers normally. These are pollCycleShowsRefusalAndRetry and serviceLogHoldsTheRetryAndTheSave. The six lines are copied word for word, so a change to the scenario has to be made twice, and the copies can drift apart. I want that scenario defined once, with a name that says what it does. Neither test's behaviour should change.

Both tests currently fill in a sim::FaultRule field by field: kind Nak, device 2, command '?', count 1. Each then adds it through w.simulator.faults().add(...) before triggering AAutoMistake and the run window's AGo. The two copies are the same in every field. The other test files are getting the same kind of tidying, with shared fixtures taking over per-file process runners. I want to give this file the same treatment on a small scale. I'll put a small free function in the file's anonymous namespace, next to openMonitor. It takes the fixtures::ControllerWindow and installs the rule, with a one-line comment saying stand 2 refuses one poll and then answers as before.

I'm keeping it local rather than moving it into the shared fixtures because only this test file uses it, and the device number and refusal text it checks for belong to these tests. It only needs the simulator from the window, so it takes the window by reference, as openMonitor takes TFMain by reference. The call has to stay where the inline code was: after the bench is opened, and in the service-log test inside the ServiceLog scope, before the run starts, so the fault is in place for the first poll. Nothing observable changes. The existing assertions, such as the refusal row "!прием|Стенд 2|отказ|—" and the wait for "Тест завершен", are what pin this down. Both tests should pass unchanged.